Today the program links the WebKit browser and the FFmpeg video back end directly, so it cannot start without them, and it loads them even when no presentation plays media. The program should load these back ends only when it first needs pages or video. When a module is missing, the program should still run, with pages or video unavailable.

Right now BrowserMedia holds a std::unique_ptr<WebKitPageHost> and constructs it directly. It includes the WebKit header, so the program depends on GTK and WebKit at link time. SetParentWindow and ParentWindowResized are plain members of WebKitPageHost. The settings struct lives in the WebKit header too. To move the browser into its own module, the program-side code may only see an abstract interface. So this header needs a WindowPageHost that extends PageHost with the two window calls as pure virtuals. The settings move here as PageHostSettings. I also define the module's C entry: a name constant and a function-pointer type. The entry takes the settings and the started callback by pointer, so the call stays a simple C symbol lookup. It returns a raw owning pointer that the caller wraps. A C entry avoids name mangling. Exporting the C++ class itself would tie the program to the module's symbols again.

The WebKit header keeps WebKitPageHostSettings as an alias, so its own code still compiles, and it marks the window methods as overrides. When the lookup fails, BrowserMedia uses a page host that makes no pages and reports Failed. That path should get a test: with the module absent, the program gets a Failed notice and CreatePage returns null. Video playback gets a similar lazy entry. The loader in BackEndModule needs a look.